The only way to learn whether a dynamic-memory request of a given number of words would fit is to attempt it. A request that does not fit immediately raises the out-of-memory run error. Some callers need to ask first and decide for themselves what to do. The limits and the error raised on a real allocation must stay exactly the same.

Today `alocaMemoriaDinamica` clamps the word count to zero or more and adds up the words in use. That total is the static `memoria`, the words in use in `memoriaDinamica`, and the words held by `escopos` and `conjuntos`. It raises `textoMemoriaEsgotada()` when `memoriaDinamica.cabe` rejects the count or when the total plus the request goes past `limitePalavras()`. The check and the side effect are fused, so a caller cannot probe without risking the error. That is probably what a fast execution path wants before it falls back to the reference step.

I'll pull the check out into a const predicate that returns the same condition, negated into "fits". Allocation then calls the predicate and raises on false, so the two can never disagree. I keep the clamp inside the predicate, and I repeat it when passing the count to `aloca`, so negative counts still become empty blocks. Making the predicate const assumes `palavrasEmUso`, `palavrasOcupadas` and `cabe` are callable on const objects. `cabe` is; the others still need a look. A test should pin that the predicate is false exactly when allocation raises. It should check the boundary: a total equal to the limit fits and one word more does not. It should also cover the zero and negative counts.